The upgrade module carries a thin `version` helper that only forwards to `shopversion::read`. It has a hidden default step list. Callers reach into the upgrade module just to read a shop's version. Reading a version should go straight to the version module with the steps passed explicitly. The upgrade module should then keep only upgrade concerns.

Today `shopupgrade::version(engine, steps)` has a default of `steps::all` and does nothing except call `shopversion::read(engine, steps)`. Several places use it. The demo filler calls `shopupgrade::version(server).number` to stamp the demo shop file. `checkSchema` uses it too, as do the file-upgrade `version` wrapper and `run`'s fallback when there is no step to make. Because of this indirection, this file includes `shopupgrade.h` only for a version read, and the default argument hides which step list is in play.

I will delete the wrapper and its declaration. Every caller will use `shopversion::read` and pass `steps::all`, or the steps it already holds. The include of `shopupgrade.h` goes from this file, though I still need to check that `shopversion::read` and `steps::all` are declared through the headers that remain. Behaviour should not change. A test should pin down that the demo file made by `fillServerWithDemo` carries the server's version number, the same as before.